The path label in the file selection dialog and the result viewer shows the whole path as plain text. A deep path overflows the label and hides the file name. A path too long for the label should be shortened in its folders, keep the file name visible, and show the full path in the label's tooltip. "確認" must still store the full path.

Right now `FileSelectionDialog` calls `pathLabel_->setText` directly in two places: in `openAtProgramDirectory` with the no-result placeholder, and in `onFileNameEdited` with `shownName(composedPath_)`. `ResultViewer::showFile` does the same. Nothing measures the text against the label's width, so a long path just runs past the edge. The dialog and the viewer have the same need, so I want one shared helper, `showPath(label, text)`, in ui/common/path_label.h. It would elide within the folder part, keep the final "/name" whole, fit the text to the label's width with its font metrics, and set the tooltip to the full text. Qt's plain middle elision could cut into the file name, which is the part the user most needs to see.

Only the display is shortened. `composedPath_` keeps the full bytes, so what "確認" stores is unaffected. Tests should build folders 60 or 80 characters deep. They should check that the label text contains "…", ends with "/pi.txt", and fits the label width. They should check that the tooltip equals the full path, and that `resultFilePath` stays whole.